The settings page is covered by two tests that each load the interface and open Settings: one for notifications and the certifications card gated on manufacturing mode, one for the self-updater card. The second only repeats the first one's setup, so the page is never exercised as one continuous visit, and the back button is never checked after the updater has run. I want a single test that walks the settings page once, covering notifications, certifications and program updates, and returns to the library at the end.

Right now settingsPageKeepsNotificationsAndGatesCertifications loads the UI, opens settingsPage, checks notifications, toggles manufacturing mode to show and hide certificationsCard, then presses settingsBack and expects libraryPage. settingsCardUpdatesTheProgram then starts a ReleaseFixtureServer, sets NERRA_RELEASE_BASE_URL, calls m_ui->load() again, plugs in a device, clicks settingsButton again and goes through the card's states: hanging manifest, failure, a newer version left to the package manager, and the Windows hand-over held back while the pipette is being written. It ends by clearing the installer and unsetting the variable. The second load and navigation only duplicate what the first test has just done.

I will fold the updater part into the first test, renamed to settingsPageKeepsNotificationsGatesCertificationsAndUpdatesTheProgram. It picks up right after certificationsCard disappears, starts the server, sets the environment variable and calls plugIn(), with no reload and no second click on settingsButton. The settingsBack click and the libraryPage check move to the very end, after the installer reset and qunsetenv. I prefer this to keeping two tests with a shared helper, because one visit is what a user actually makes, and ending with the back button shows that navigation still works after the update flow.

One thing to check: the base URL used to be set before load, and now it is set afterwards. The updater probably reads NERRA_RELEASE_BASE_URL each time it checks rather than at startup, but I need to confirm that. Manufacturing mode is already off before plugIn(), so the certifications card should stay hidden. The merged test must still count exactly one quit and must finish on libraryPage.